Each outgoing frame to a TCP session costs its own system call today. When one handler answers a read with several frames, or a tick broadcasts many frames, every frame goes out separately, and every incoming frame payload is copied into a fresh heap string. Under load that means far more syscalls and allocations than needed. I want the frames a session gets during one handler to leave together in a single gathered write after the handler finishes, with ordering, the per-session queue bound, close-after-flush and error handling unchanged, and fewer allocations per request.

Right now `send` checks whether no write is in flight and the queue is empty. If both hold, it calls `sendDirectly`, which does one non-blocking `m_socket.send` of that single frame. A partial send records `m_frontOffset` and falls back to queueing. Otherwise frames queue, and `writeQueued` issues an `async_write` of up to `kMaxFramesPerWrite` frames, with the completion handler settling bytes and looping. So the common path is one syscall per frame, and a handler that emits five frames to one session makes five syscalls. In `consumeFrames` a `const std::string payload` is also built per frame, which allocates whenever the payload does not fit the small-string buffer.

I'll make `send` always queue and then call a `scheduleFlush` that does nothing if `m_writing` is already set. That flag now means either "a flush is posted" or "a write is in flight". The flush has to run after the current handler, so a read's answers and a tick's broadcasts all land in the queue first. I could `asio::post` a lambda per session, but that allocates a handler each time. Instead a batch object shared by the sessions of one io_context, owned by the server and passed to each session as a `weak_ptr`, collects sessions and flushes them together. If the batch is already gone because the server is tearing down, I fall back to a plain post so queued frames still leave.

There is then one place that writes: `flush`. It loops while the session is not closed. On an empty queue it clears `m_writing`, honours `m_closing` by closing, and returns. Otherwise it moves frames into `m_inflight`; when the whole queue fits within `kMaxFramesPerWrite` that is a swap, so both vectors keep their capacity. It builds the gathered buffers in a small_vector of four, so typical writes need no heap block, and tries `write_some`. If everything went, or a real error occurred, `wrote` settles the in-flight frames. On success the loop continues for frames queued meanwhile; on error the session closes. If the write would block or took only part, `skipSent` trims the buffers and an `async_write` carries the rest, with its completion reporting the earlier bytes plus the later ones before calling `flush` again. Because `m_writing` stays set throughout, no second flush can interleave and frame order holds. `m_frontOffset` goes away.

A few edge cases need care. On would_block `sentNow` is treated as 0. `skipSent` is only reached when fewer bytes than the total went out, so its loop cannot run past the last buffer. `wrote` must not call `m_owner.onBytesSent` once closed, because the owner may be gone. It keeps the existing capacity trimming against `kKeptQueueCapacity`. The queue bound check at the top of `send` stays as it is, and so does `dropLater`, so callers iterating sessions are still safe.

For the payload I'll use a thread_local string reassigned per frame, so it stops allocating once it has grown. The header needs the new constructor parameter, the friend declaration for the batch, and updated comments. The server has to create the batch from its io_context and pass it into each session, and the batch type itself needs writing.

Tests should pin down several things. Several sends within one handler arrive intact and in order, through one gathered write. A partial or blocked write still delivers every byte and counts it exactly once in `onBytesSent`. `closeAfterFlush` closes only after the queue drains. A write error closes the session without touching the owner afterwards. Sends after the server is destroyed still flush through the fallback. The benchmark's allocations-per-vote counter should also show the drop.